Several test sources still carry lines that are wider than the project's formatting width, and the trailing comments in the self-delete case table are padded differently from how the formatter aligns them. The formatting check is therefore noisy. The test code should match the configured style, so that a formatter run leaves these files untouched and real changes stand out in review. Behaviour must stay exactly the same.

The self-delete test builds its batch text with one long concatenation: a `del` of `app.uninstaller()` in a retry loop, then `rmdir` of the folder, then `del "%~f0"`. That line runs past the width the formatter now enforces. The struct `Case` comments are also padded one space wider than the formatter's alignment. Similar overlong lines appear in the sibling sources: the `MakeFolders` loop header, the `SetValue` declaration and call, the timeout message in `WaitForRunToEnd`, and the fixture's `Run`, `TakeSnapshot` and `ExpectChanges`. I am only rewrapping these at token boundaries and re-aligning the comments, not restructuring them. Pulling the batch text into a helper would read better, but it would turn a pure formatting pass into a logic change, so I leave that alone.

The main risk is a string split landing inside a literal or changing the concatenation. The pieces have to join back into the identical batch text, escapes included. The usage comment in the registry header gets reflowed by the formatter mid-sentence, which probably deserves a look by hand. No new test is needed. The existing cases, batch versus no batch versus lingering copy, should pass unchanged, and a second formatter run should produce nothing.